The data module's writing operations (saving and loading the owner record, deleting a client or its documents, upgrading the schema and the invoices table) are declared const. A const reference to it can therefore still change or delete data, and the read-only marking tells readers nothing. Only reading should be possible through a const reference, and the code that writes should say it needs write access. While touching these files, long lines should be wrapped to the project's narrower width.

TDM keeps only a connection name and gets its QSqlDatabase handle from database() on each call. That is why SaveOwnerRecord, DeleteClientDocuments, DeleteClient, LoadOwnerRecord (which may create a missing owner row), UpgradeFacturesTable and the private upgradeSchema all compile as const even though they run transactions that change the book. Both DocumentsController and ClientsController hold a const TDM&. ClientsController deletes clients, so this const view only works because the methods are mislabelled. I drop const from the methods that write. Reading methods such as NextClientNumber, ReadOwnerRow and database() keep it. Marking state mutable, or keeping the const methods because they happen to compile, would hide the writes again.

Both controllers then store and take a plain TDM&. The headers and constructors change together. The callers that build them need a non-const TDM, and every place that calls these methods through a const reference will stop compiling and still needs a look. Passing dm on to m_lists and m_register should still work, since a non-const reference binds to either parameter form. The check here is a clean build: writing through a const TDM must fail, and reading through it must still compile. The rewrapping to the narrower width is formatting only and should leave behaviour unchanged.